Some test files do not match the project's formatter style. One example is a test in the visitor-window tests where a wxTEST_DIALOG call with a one-line lambda is split awkwardly over several lines. These files should be reformatted so the formatting check passes and diffs stay clean, with no change to test behaviour.

The test TheAnalysedFileIsReadNotWhatTheFieldShowsNow passes a lambda to ExpectVisitorWindow. That lambda only checks that the window title is "10.0.0.2", yet its body is spread over three lines with odd indentation. This looks like leftover hand formatting, not what the formatter settles on. Other test files have the same drift: string arguments are wrapped in different ways, aggregate initialisers are broken by hand, and INSTANTIATE_TEST_SUITE_P is indented differently. So the fix is to run the formatter over the tests rather than touch each spot by hand.

For this call, I put the dialog action on the first line and the whole short lambda on one continuation line aligned under it. The arguments, the expected title and the row index 1 stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and the formatting check should now be clean.